Deleting many rows from a table is slow today. Each record's keys come out of every index one at a time, so every key costs a search and its own page rewrites. A large delete, such as most of a table, walks the tree again for each key. We want a way to remove many keys from a B-tree in one pass. It must be all-or-nothing when a key is missing. It must leave a valid tree that ordinary inserts, deletes and searches keep working on. Table-level bulk deletes should use it.

Right now TBTree offers single-key DeleteKey and a LoadSortedKeys that pages a sorted key list bottom-up into an empty tree. That bottom-up builder is what I need for a bulk delete too. When I remove entries leaf by leaf, I can keep the surviving leaves and rebuild every level above them from scratch instead of patching parents. So I'll pull the paging loop out of LoadSortedKeys into BuildLevels. It takes the level's entries, a leaf flag and a starting depth, and returns the depth. It also takes a list of page addresses to reuse before allocating new ones, so interior pages freed by the rebuild go back into service. LoadSortedKeys then just calls it with an empty reuse list. BuildLevels must handle an empty level by writing an empty leaf root and reporting depth 1.

DeleteKeys sorts the keys, breaking ties on equal keys by record address for non-unique indexes. It finds every entry before it touches anything, so a missing key raises 0x2305 with the tree unchanged. It rewrites each leaf once, and merges an underfull leaf into the one before it when both fit a page. When only a few keys are deleted among many, it falls back to one-by-one deletes. The cursor ends unpositioned. TIndexItem and the dataset's DeleteRecords will call it. Tests should delete random shares of the keys, check the result against a model and the integrity checker, then confirm one-key changes still work, and confirm that a missing key leaves the tree as it was.